The tetrachaos module exposes `rotatedX`, `rotatedY` and `plotModelPoint` only so its tests can reach the turning and projection steps. The program never uses them, and they fix internal seams in place. The layout is checked at only one narrow canvas, against a few hand-copied numbers. Its constants are bare decimals with no explanation. The end-to-end expectations are built from the program's own layout, so a layout bug would carry into them unnoticed.

The tests should reach turning and projection only through the program's real interface. The layout should be checked, across a range of canvas sizes, against an independent literal version.

Today `rotatedX` and `rotatedY` each call `refreshTurn` and then `turnedX` or `turnedY`. `plotModelPoint` calls `refreshTurn` and then `plotTurned`. The program itself works through `playChaosGame`, which takes sin and cos once per batch. These three wrappers exist only for the tests, and they are declared in `tetrachaos.h` next to the real interface. Because the rounding and corner tests call them directly, any change to how the turn is cached has to keep these wrappers alive. I want to delete them and their declarations.

To keep the same coverage, I route every plotted point through `playChaosGame(1)`. I set all four corners and the current point to p. One step then moves halfway to a corner, which is still p, and plots it with the current angle. The plotted pixel is then exactly what the game draws.

This changes what the rounding test can see. Before, it read the turned integer directly. Now it only sees a pixel. With the fixture's layout the centre comes out at (448, 438), so I turn each expected value into a pixel:
- A turned x of -3 gives -2.5, which truncates to -2, so the pixel is 446.
- 3.5 goes to 3, so the pixel is 451.
- The turned depth moves a point about -0.354 of itself across and +0.354 of itself down. So depth -2 lands at (448, 437) and depth 7 at (450, 440).
- At a quarter turn, -9.5 truncates to -9, giving 439.

Together the cases still separate half-up rounding from truncation toward zero for negative sums. That is the point of the test. The corner test and the off-canvas test switch to the same helper. The off-canvas points still draw nothing.

For the layout I keep the literal arithmetic, with its decimals copied exactly, as an oracle in the test support code. I compare the whole state against it: edge length, corners, current point and both centre coordinates, compared as one tuple. Checking just a few fields would let a mistake in `currentPoint` or `centreY` slip through. The sizes to cover are:
- 100×600, the narrow case.
- 1000×600, the usual window.
- 599, 600 and 601 wide at a height of 700, which vary the width-less-30 edge by one, including even and odd edges. The `(-s)/2` for the second corner truncates toward zero, so parity matters there.
- 37×71, where the fitted edge truncates to zero.

I keep a couple of literal checks for 100 wide so the narrow rule stays visible without the oracle.

In `layoutTetrahedron` I give the decimals names and explain which surd each one approximates. I keep exactly the digits given, because every corner and pixel depends on them. The same goes for the π and 2π literals in `advanceTurn`.

Other places have to follow:
- The frame-hash writer and the oracle frame generator should lay out with the oracle, not the program. Otherwise a layout bug would be copied into the expected frames.
- The Windows end-to-end test can take its corners from the oracle and no longer needs to open and close a screen for that. Its include of `pixel_surface.h` then goes away.
- The escape-image tests that probe `modulus` directly should stop doing so, in the same spirit. The strict-comparison point for -2 survives as a comment beside the pixel checks. The radius-two sweep uses the oracle modulus.
- The ngonchaos layout test gains a literal-oracle comparison too. That needs `cornerX` and `cornerY` cleared first, so a stale entry cannot pass, and only the first N entries compared.